The status menu is English-only. Every menu title, the "Updated …" line, the "Currently Playing As..." submenu, and the server tooltips are fixed English text, so an installed translation has no effect on them. The menu should appear in the user's language wherever the text is ours. The load words the feed sends (Low, Medium, High and so on) should also read in the user's language in tooltips. Any other text the feed supplies must stay exactly as sent. Scripts and the history depend on the feed's own load words, so those must not change.

Right now StatusMenu builds everything from QStringLiteral. That covers the command titles in finishMenu ("Launch World of Warcraft", "Preferences...", "Friends...", "Refresh", "Quit" and the rest), the "Updated %1" title with its "unknown" fallback, and the submenu title held in the namespace constant kCurrentlyPlaying. None of it passes through tr(), so a translator has nothing to work with. The fix for the plain commands and the updated title is to use tr(). For short words such as "unknown" I want a disambiguation comment, so a translator knows it describes a feed time and not, for example, a load.

The constant needs more care than a straight swap. A namespace-scope QString is built during static initialisation, which happens before the application installs its translator. A tr() call in that initialiser would capture English for good. I'll turn it into a small function that calls StatusMenu::tr each time. That matters twice: createCurrentlyMenu uses it to set the title, and getCurrentlySubmenu uses it to find the item again through itemWithTitle. Both must produce the same string, so the lookup depends on both going through the function. showNotYetAvailable has the same kind of coupling. It decides the menu is unchanged by checking whether the last item's title equals "Quit". Once the command is added under tr("Quit"), that comparison has to use tr("Quit") as well, or the check never matches and the menu gets rebuilt while the player may have it open.

Load words are the harder part. StatusVocabulary::stringForLoad returns the feed's vocabulary, and scripts and the history compare against those words. Translating it in place would break them. I'm adding a separate display function in StatusVocabulary that returns the translated word for each code, and leaving stringForLoad alone. editServer already works from a Load::Code, so it only needs to call the display version when it builds the tooltip.

addServer is different, because it receives the feed's raw loadText. intForLoad maps any text to some code, and stringForLoad gives "Max (Queued)" for every code it doesn't list, so mapping through the code would turn an unexpected feed string into a translated "Max (Queued)". That would misreport the data. My approach is to convert the text to a code, convert it back with stringForLoad, and compare the result with the original. Only on an exact match do I show the translated word. Anything else passes through unchanged, since it is the feed's data and not ours to reword. The type text stays as the feed sent it in both places.

Other files need the same treatment. StatusVocabulary::serverDescription's sentence becomes translatable, with a note that %1 is the feed's server type. StatusReport's updated line can reuse the "StatusMenu" context for "Updated %1" with the same comment, so one translation serves both. Its listing should measure the load column against the widest translated load word rather than only "Max (Queued)", because a translated word can be longer. HistoryReport's durations and legend should also use the display words. The history's load-share lookup must stay keyed by the feed's word, though.

A test should install a translator and check three things: the menu commands come out translated, getCurrentlySubmenu still finds the submenu, and a repeated failed fetch still leaves the menu alone. It should also check that a known feed load word appears translated in the addServer tooltip, while an unknown load string comes through verbatim. Finally, stringForLoad should keep returning the English feed words whatever translator is installed.